Refreshing the index after files change on disk can keep the language server from answering. When a watched-files notification arrives, every event in it is planned in one uninterrupted pass. After files are read, every read file is stored in one uninterrupted pass. A large burst, or a notification that lands while an earlier one is still being worked off, holds up waiting requests. Planning and storing should stop as soon as a message is waiting and pick up where they left off. The store must still end up exactly as a full rebuild would leave it.

Today `plan_file_refresh` takes a span of `FileChange` and plans all of it in one loop. It never consults anything that could stop it. `refresh_files` already reads in parallel and honours `pause` between files on the workers. Once the workers return, though, it stores or releases every file taken, with no check in between, and then sets `done` to `begin + taken`. The server can therefore only answer a waiting message between whole plan calls or whole read-and-store steps. Each event costs filesystem status calls and URI canonicalisation, so a large burst blocks for a noticeable time.

To make planning interruptible, the events must live in the refresh rather than in a span the caller owns. I'll give `FileRefresh` a queue of unplanned events that the server fills. `plan_file_refresh` then takes only a `pause` callback. It plans the front event, pops it only after success, and asks `pause` after each event. If an event needs a rebuild it returns false and leaves that event queued, which does no harm because a rebuild follows. The body of the old loop becomes a lambda returning false for "rebuild" and true for "done", so each `continue` of the event loop turns into `return true`. The `read_again` helper moves out of the loop, since it does not depend on the event.

For storing, I'll split reading from storing. A const `read_refresh_files` does the parallel read into a queue of read files on the refresh. It erases each file it took from `pending_` at that point, not at store time, so that any event naming the file afterwards schedules it again. `refresh_files` reads only when nothing is left over from a previous call. It then stores in order, taking the path from `files[done]` and bumping `done` once per file. It checks `pause` between files but always stores at least one, so every call makes progress. Leftover read files are stored by the next call before anything new is read. That keeps `done` consistent with the read step's `begin` and keeps the stores in file order.

I considered keeping the span parameter and having the caller slice it. But then the caller would have to know how far planning got, and notifications that arrive mid-plan could not simply be appended. Queuing inside the refresh lets later notifications join the same refresh in arrival order. Edge cases include an empty `pause`, which I treat as never stopping. Another is a file read and then changed again before it is stored: it is queued again and read later, and the later store overwrites the earlier one. The third is `plan` failing partway through, which leaves a partly planned refresh that is thrown away.

Elsewhere, `FileRefresh` needs the unplanned and read queues, an `add` for events, and a `planned` query. Its `finished` probably has to require both queues to be empty. The header comments for both entry points need rewriting. The server's event conversion becomes a queuing step, so I'll rename it `queue_file_events`, and `serve_during_refresh` will need a look so it plans in steps while messages wait.

The randomized test should deliver a burst in up to three notifications that interleave with random numbers of work steps. Its `pause` should answer true after a random count of questions, counted atomically because the workers ask too. It should assert that each read-and-store step advances `done`. After each burst the store must still match a fresh index.